The session file checker misses several kinds of mistakes in .vdp session files, so users get no warning about problems that later cause confusing behaviour. The checker should report these extra mistakes. The mistakes.vdp test fixture should show three more findings than it does today.

Right now VdSessionCheck::checkFile reports 8 findings on data/check/mistakes.vdp, and the test pins that count. I am extending the checker with new rules, and running it on the same fixture should give 11 findings. The test also checks that the check is read-only: the directory listing stays at abc-2.vdp and VdSession-abc.vdp, and the settings JSON matches the earlier snapshot. None of that should change, so the new rules must only read and report, never repair or touch files.

The fixture probably already holds the mistakes the new rules catch. If it doesn't, I need to add them so that exactly three new findings appear. I'm keeping the count assertion instead of matching finding text, as the test already does. Still, I should check by hand that the three new entries are the expected ones and not duplicates of existing findings. The layout check on VdSession-abc.vdp should still return Layout::Current.